The --guard-time value only counts when --dial is given. Commands that dial on their own (for example a backup across several bakeries) cannot learn the guard time from the command line, and they cannot tell whether they already run inside a call. Every hang-up should use the guard time given on the command line, and a bad value should be rejected the same way in every case.

Today main parses guardOption only inside the --dial branch. There it checks it together with command->needsLine and passes guardMs straight to runThroughModem. The CliContext built before that carries state, link, simLine, the streams and the prompter, but no guard time and no hint that --dial is active. A command that opens its own ModemSession therefore has to fall back to some default. It also cannot refuse to dial while a --dial call is already up.

I'll move the parsing and the "Schutzzeit muss eine Zahl >= 0 sein." check ahead of building the context, so a bad value gives ExitUsage even without --dial. The context gets guardMs and parser.isSet(dialOption), filling the guardTimeMs and throughModem fields that the header now declares. The --dial branch keeps only the needsLine check and its own message. runThroughModem still takes guardMs explicitly and now sets up through setUpModemSession. Tests should pin down that a negative or non-numeric --guard-time fails without --dial, that --dial on a command without the line still fails, and that the context receives both values.